The extension manager freezes when a package misbehaves while being checked. A package that loops forever or takes very long to load hangs the whole window, and there is no way to bound how long a load may take. Every package should instead be checked without blocking the window: each one that does not load is listed as refused with its reason, and a package that is too slow is reported as taking too long. The time limit should be a setting. Two enabled packages must not define the same function. After a fresh scan of the directory, no change should show as pending.

Today `Extension::ExtensionFile` calls `orvane::LuaPackage::Examine` with only the file, the name and a "taken" predicate, so the load check runs inside the GUI process. A hostile package that spins or sleeps stalls the event loop for as long as it runs, and nothing can stop it. The predicate only guards against package names already in the pool. Nothing checks whether two packages define the same function. `Initialize` appends every file it finds, and that probably leaves the pool marked as modified although nothing differs from the disk.

I'll move the load check into the installer program, `kvrinstall.bin` in the application directory, started with `-test` and the file. I won't use a worker thread: a Lua state stuck in a loop cannot be cancelled cleanly from another thread, but a process can be killed. `Examine` still wants a synchronous answer, a reason string or empty, so I'll give it a static callback, `ExtensionPool::LoadInChild`. The callback starts the process and then polls. It calls `processEvents` while excluding user input and waits 50 ms per round, so the window keeps painting and timers keep firing without the user starting a second action midway. The child itself is told the bound through an environment variable filled from `LoadSeconds()`, and it kills the load when the time is up. I still keep a watchdog at the bound plus 30 seconds, in case the machine is loaded, and kill the child after that.

Reading the result has several cases. If the tester doesn't start within 30 seconds, the reason says so. Exit code 0 means the package loads. Exit code 1 with output means the last non-empty stdout line is the reason. Anything else, such as a crash, a kill, or an exit code 1 with no output, gets a generic "did not say whether it loads". `LoadSeconds()` reads the setting `extensionLoadSeconds` and falls back to `msDefaultLoadSeconds` when the value is missing or not positive. The tester path can be overridden, because tests need a different program for the load check than for Apply.

For duplicated functions, `ExtensionFile` now records whether the package loads and which functions it defines. The pool's `CheckFunctions` walks the rows in order and builds a map from each function to the name of the package that owns it. An enabled package that loads and names a function already owned gets the refusal from `LuaPackage::TakenFunction`. Otherwise its functions are claimed, and every extension's taken reason is reset, so refusals are also taken back. I'll run this on the pool's `NotifyProperties`, because tests, enable changes and removals probably all pass through it. `Extension::TakenFunction` emits `NotifyProperties` itself, which would re-enter the check, so I guard it with `mChecking` and a scoped rollback. A disabled or non-loading package claims nothing, so a later package that defines the same function stays valid.

In `Extension` I'll split the state: `mLoads` comes from the test, `mTaken` from the pool, and `Show()` combines them into `mValid` and a tooltip that prefers the taken reason. `Initialize` ends with `Modified(false)`. The header gains the declarations and the `mChecking` flag.

A test should put every hostile package in the directory, set `extensionLoadSeconds` to 3, and check three things. Each hostile package is invalid with a tooltip that starts with its expected reason, the slow one reading exactly "took longer than 3 s to load", and the good package is valid. While an imported slow package is being tested, a 100 ms GUI timer still ticks at least ten times. Apply then skips each hostile package once and compiles the good one.